With the PostgreSQL server stopped or unreachable, the results sheet window handles the failure badly. Opening or importing a month can let a database error escape the sheet's load, or show no proper message. After closing an entry window that already reported a lost connection, the sheet tries to reload and reports the same failure again. The staff-list and additional-user failures show only the raw error text. Each main action on the sheet should report its own text, then the connection's failure and its reason, exactly once. It should write nothing and stay usable. An import done after the server restarts while the window sat idle should simply work.

Today `LoadClients` builds a `CureResultsStore` on `requireFacilityDatabase()` and calls `LoadMonthSheet` with no catch. A `DbError` thrown there escapes `Refresh`, and from there escapes the callers: `OpenButtonClick`, `ImportButtonClick` and `OpenEntry`. `Refresh` returns nothing, so even if the failure were caught, those callers would go on to `EnableUserAdd(true)` on a sheet that never loaded. In `UserAddButtonClick` and `ImportExtDataMenuClick`, the catch blocks build the message by hand, adding a newline and `e.text()`. That leaves out the connection's failure and its reason, which the other results windows are being moved to report through `lum::db::failureMessage(..., Detail::Driver)`.

I'll make `LoadClients` and `Refresh` return bool. The load goes into a try around `LoadMonthSheet`. On a `DbError` it shows an Error message built from `failureMessage(QString(), e, Detail::Driver)` and returns false. The empty prefix is deliberate: the sheet's load has no text of its own, so the message is either what failed or the connection's failure with its reason. An empty month still returns true, because that is a valid outcome and not an error. The callers then stop before `EnableUserAdd(true)` when `Refresh` fails, so the add button does not light up over a grid that failed to load. The two existing catch sites keep their Japanese prefixes but drop the manual `"\n" + e.text()` and go through `failureMessage`, so every message has the same shape.

The entry window is the double-report case. `TResultsEditForm::FormShow` is gaining a flag that records when a read failed on the connection itself and has already told the user. If `OpenEntry` reloads the sheet regardless after `runModal`, the user sees a second message for the same outage. So `OpenEntry` checks `entry.ShowLostConnection()` first and returns if it is set. If it is not set, it refreshes as before. I considered letting the sheet suppress repeated messages itself, but the entry knows whether it hit a connection failure or an ordinary one. An ordinary failure such as a missing person still deserves the sheet's refresh.

For export, import of external data, and the schedule copy, I'll pass `lum::actionDatabase()` instead of `requireFacilityDatabase()`. Probably that accessor reconnects a connection that dropped and came back, such as after a restart while the window sat idle. That would give the "import works after restart without a word" behaviour, while the action's own first step still reports a real outage in its own words. `RunStaffList` is now called with no argument in `ImportExtDataMenuClick`, so the overload without a database argument needs checking to confirm it reaches the same database. The local `db` reference there goes away. The form's source file needs `results/action_database.h`, and the declarations of `Refresh` and `LoadClients` in the form's header must change to bool.

Edge cases to keep in mind: a failure partway through `OpenButtonClick` has already moved `FromDate` and `ToDate` to the new month, and the grid has been cleared with `Loaded` false. So the window shows an empty sheet for the chosen month with add disabled, which is acceptable. `ClearGrid` runs before the try, so stale rows from the previous month never remain.

The test should run the sheet against a stopped server. Open, import, export, external import and the entry round-trip should each produce exactly one scripted Error message, with the action's prefix where it has one followed by the connection's failure. Nothing should be written, and user-add should stay disabled. A second case should restart the server while the sheet sits idle, then run the import and expect the ordinary outcome with no error dialog.